Find marks are painted badly in the colour memo today. The colouring pass only runs after the view has painted the text. To give a match its mark colour, it has to paint over the view's glyphs and then draw the marked text again in the normal font colour, even where no rule colours that text. Marked text should keep the glyphs the view paints, with the mark colour lying behind them. Text that rules colour should still be drawn on top, on the mark colour inside a match. Errors from the pass should still be reported once the paint is over.

Today `paint_overlay` does all the colouring through `run_pass`, which runs after the view has painted its text. `run_pass` sets `FInPass` and compiles the rules. It collects the region and calls `add_find_marks`, then the other producers, then `MergeRuns`, and finally `draw_runs`. `add_find_marks` fills `FMarks` and also adds a `FontColor()` descriptor at z-order 0 for every match. That descriptor exists only so the marked bytes become a run, and `draw_piece` then redraws them on the mark colour.

The cause is ordering. An overlay can only put a background under text by covering the view's glyphs and redrawing them. So every match costs a run, and the glyphs on screen are the pass's redraw, not the view's painting. The view already gives me a paint step before the text: `paint_underlay`. I will split the pass across the two steps.

The underlay resets `FPassReady` and, unless a pass is running or impossible, calls a new `make_runs`. `make_runs` does everything up to the merge and returns false when there is no region or a handler changed the text (the `FTextGeneration` check). When it returns true, I fill the mark backgrounds. The overlay takes the flag with `std::exchange` and draws the runs over the text. I considered doing the whole pass in the underlay, but the view would then paint its glyphs over the runs. I also considered keeping everything in the overlay and painting the marks translucently, but that still tints the glyphs rather than lying behind them. `FMarks` stays, because `draw_piece` still uses it: a rule-coloured run inside a match keeps the mark colour as its background. Only the `FontColor` descriptor goes away.

Both steps need the same guard: `FInPass` is set while the step runs and cleared on the way out, and errors are caught and passed to `report_later`. I will move that guard into `guarded_pass` and wrap each step with it. `FPassCount` is incremented in `make_runs`, so it still counts one pass per repaint. I now clear `FMarks` in `make_runs` before `collect_region`. That way an early return leaves no marks from the last pass, and `collect_marks` no longer clears them. The flag is reset at the start of each underlay, so an overlay never draws runs left over from an earlier paint.

The mark fill has to sit exactly where the view paints the text. `draw_piece` already widens bytes to whole characters, splits at tabs and locates each piece, so I will move that into `for_each_stretch` and use it from both `draw_piece` and the new `fill_marks`. Tabs are left out, because they keep the view's expansion. Lines off screen do nothing, and the walk stops at the first piece right of the viewport. The header comment on colouring has to say that the pass now runs before the text and its runs are drawn over it.

A test should check several things. A match in text no rule colours shows the mark colour behind the view's glyphs, with no run for it. A rule-coloured run inside a match is drawn on the mark colour. A tab inside a match is not filled. Wide characters are filled whole. `pass_count` goes up once per repaint. A handler that changes the text leaves no runs or backgrounds from the stale region. An exception thrown in either step is reported once after the paint, and `FInPass` is false afterwards.